The MIDI setup dialog lets the user choose only a MIDI output device, so there is no way to pick a MIDI input from the same place. The dialog should also offer an input device selector, with its own caption, below the existing controls. It should keep the twips-based layout so it scales correctly at the screen's DPI.

Today the MIDI setup form holds a caption (Label2), the output combo (Combo_MIDI_OUT) and the OK button (cmdOK). Its height is 2880 twips, and everything is placed in twips and converted to pixels using the form's logical DPI. The layout test checks the form size and each named control's rect and font size against those twips. To add input selection I need a second caption and combo in the same style. I place them below cmdOK, which sits at 1920 plus 375 twips tall. The new caption goes at 840,2640 with the same 1920 by 285 size and 12-point font as Label2. The new combo goes at 240,3180 with the same 3255 by 345 size and 9-point font as Combo_MIDI_OUT. The form then grows to 3960 twips high so the combo fits.

I am stacking the input pair below OK rather than moving OK. That leaves the existing controls' geometry unchanged, so their test entries stay as they are. The form code probably needs the new widgets created with the object names LabelIn and Combo_MIDI_IN so findChild locates them. They also need to go through the same twips-to-pixel placement. Filling the combo with input devices and storing the choice probably belongs in the dialog logic, which still needs a look. The test should pin the new form height and both new controls' rects, font sizes and the flag already used for the other controls.